The tests spell out the texts that users see as literal strings, repeated in many places. The alert window title "BlockedBeams", the hidden window title "LumenWatch", the dual-monitor dialog caption and the launch error message all appear this way. If one of these texts changes, every copy has to be found and edited by hand. Tests should take each user-visible text from one shared place, so that a wording change is made once and the suites stay in step.

In this file, both MonitorWithSimulatorTest and EndlessStreamPollTest define AlertOpen by calling host.FindByTitle("BlockedBeams") and comparing the result with NO_HANDLE. The same literal also appears in the sweep run, the main window tests, the alert window tests and the wine tests. The wine tests add "LumenWatch" and the dual-monitor caption, and the process finder test adds "Error launching process". None of these copies is tied to any other, so a wording change would silently break whichever ones are missed. I will put the texts in one shared header under tests/common, since both the host and the wine suites include from there. Each text becomes a named std::string constant. The wine side needs .c_str() for FindWindowA.

I keep the constants in the test tree rather than reading them from the production resource. That way the tests still state independently what the user should see, and they do not just echo what the code produces. In this file, only the two AlertOpen helpers change, to texts::ALERT_TITLE, and the include is added. Their behaviour stays the same. The existing alert assertions already cover this, so no new test is needed. The build only has to confirm that the header resolves from both suites.